The minimum length for a data-service packet to be worth showing as a text line is a bare 4, and the copy loop uses a bare 3. Both should follow from the text-message layout, so the threshold and the loop cannot drift apart if the layout changes.

Today TEXT_MIN_BYTE_COUNT is a literal 4. Its comment only says a packet this short carries no text worth a line. In Si468x_get_digital_service_data, the copy loop runs while copied + 3 < byte_count. Both numbers come from the text message packet's framing: a header of TEXT_MESSAGE_HEADER bytes, then the text, then one trailing byte that the loop comment says is not part of the text. Only the header has a named constant, so the 3 and the 4 are magic numbers whose link to each other is invisible.

I'll add TEXT_MESSAGE_TRAILER = 1 beside TEXT_MESSAGE_HEADER. The loop bound becomes header plus trailer. TEXT_MIN_BYTE_COUNT becomes header plus one character plus trailer, which reads as "the shortest message that still has a character". A static_assert that it equals 4 keeps the existing threshold from moving by accident. Behaviour should not change. A test should pin down that a 3-byte text packet yields no line and a 4-byte one yields exactly one character.